The wall view loses work that operators have to redo by hand. There is no way to save a wall arrangement under a name and bring it back later, and nothing records which channels this workstation put on each screen, so a restart or reconnect starts from nothing. Walls with more than twelve screens get their screen order cut off at twelve. The layout report's per-screen channel count is dropped. Operators want named wall presets and remembered screen channels, kept per server, and screen order that covers the whole wall up to the SDK's real limit.

Today setScreenOrder fills a table sized by kScreenOrderCapacity, which is fixed at 12, and the header says only the first 12 are sent. The SDK already has a per-screen limit, since RELAYDESK_MAX_CHANNELS sizes the channel table. So the screen-order cap should come from the SDK in the same way, RELAYDESK_MAX_SCREENS, and not from a number we picked. When layoutInfo turns a RelaydeskLayoutReport into MatrixCellsLayoutInfo, it copies screenIndex and splitCount and throws away channelCount. A UI that restores channels needs to know how many a screen holds, so ScreenSplitInfo gets a channelCount field and I fill it from the report.

For presets and remembered channels I want a separate store object rather than more tables on ServerStore. ServerStore deals with server records, and wall state is a different concern. I'll hold it in a unique_ptr and open it on the same Wallgrid.db path after m_store opens it. I still need to check that two handles on one database file work with how ServerStore opens it. Everything is keyed by server, so I need a currentServerUid helper. It looks up currentServerName in m_store and returns serverUid. If no server matches, this probably gives an empty uid, and I need to check what the store does with an empty key. The public methods for listing, saving, renaming and deleting presets just pass that uid along, and the write methods return whether the write succeeded.

Remembering channels goes into setScreenChannels and clearScreenChannels, after the call to the wall. In setScreenChannels I store channels.mid(0, count), which is what was actually sent after the capacity cut, and not the full list the caller passed. clearScreenChannels currently does nothing when there is no wall or no screen index. I'll change it to return early in those cases, so an empty remembered entry is only written when a clear really went out.

Restoring a preset means several wall calls in a row: size, order, splits and channels. Those should reach the server as a single batch. setWallSize already turns batch mode on and off around its own two calls. If it runs inside an outer batch, its off call would close the outer batch partway through. So I'm adding setBatchUpdate on the business object with a depth counter. The wall is only told at the outermost on, when depth goes from 0 to 1, and the outermost off, when it goes back to 0. An off call at depth 0 is ignored, so an unbalanced off can't push the count negative. With no wall, nothing is counted. setWallSize switches to this method. The other option was having every caller check whether a batch is already open, but that puts the burden on each caller and breaks easily.

Tests should check these things. Nested on/off pairs send exactly one on and one off to the wall. A stray off at depth 0 does nothing. setWallSize inside an outer batch doesn't close it. setScreenOrder with more than 12 screens sends all of them, up to the SDK limit. channelCount makes it into screenSplits. Remembered channels are the truncated list and become empty after a clear. Presets and remembered channels stay separate between two servers.